Adding a duplicate option whose name is only dashes (such as "-" or "--") should report CLI::OptionAlreadyAdded, as any other taken name does. Today it ends in a different exception, so callers that handle CLI11 errors miss it. The documentation of the name check should also say how it works.

Right now `take_names` splits the comma-separated names and inserts each one into `taken_`. On a collision it calls `give_back(added)`, then builds the message by stripping the leading dashes with `name.substr(name.find_first_not_of('-'))`. If the name is made up only of dashes, `find_first_not_of` returns npos. `substr` with a position past the end throws std::out_of_range, so the caller gets that in place of CLI::OptionAlreadyAdded. I could reject dash-only names earlier, but that would change which names are accepted. Instead I clamp the start with `std::min(..., name.size())`, which leaves an empty remainder, and include <algorithm> for `std::min`.

A test should add "--" twice and expect OptionAlreadyAdded whose message ends right after the colon and space. It should also check that names added earlier in the same call are given back. In the header I note that while `add` runs, the parser's earlier options are set apart, so CLI11 compares the new option with none of them.